When I choose a paper in the print dialog, the report's own page is resized to it, so the sheet's layout changes and the dialog later opens on the wrong paper. Printing the whole report and printing a page range also treat the chosen paper differently. The chosen paper should apply only to the print: the sheet keeps its page, prints at its own size where it fits, and is scaled to fit otherwise, the same on both paths. A range that names no page of the report should fail with a message that says so, not silently print nothing.

Right now RunPrintJob takes the paper item the dialog returns and, when it maps through PaperSizeFromOrdinal, calls report->Page().SetPaperSize. That rewrites the report's page, so the layout itself changes. The next dialog then opens on that paper instead of the sheet's own. The range path loads temporary reports into a fresh TReportPrinter and never puts the paper on it, so the two paths can differ. I will store the choice in the report's PrinterSettings().PrintPaper instead and leave the page alone. On the range printer I will call SetDevicePaper, so both paths scale uniformly only when the sheet does not fit. A typed paper name maps to no size and leaves everything as it was.

A range outside the report loads zero pages. I will throw an EReportError naming the pages and the report's page count, using "page" or "pages" to match that count. The header comment needs rewriting to match. Tests should pin down that PrintPaper is set while the page stays A4, the exact error text, and that the whole report and a range draw the same rules on A4 and on Letter.